The player uses too much CPU when idle. The update thread wakes every few milliseconds even when nothing needs doing, and channels opened only to read their length are decoded anyway. Tempo changes are heard only after the buffered audio runs out. A seek made after a track ends can also be lost. CPU use should drop without end syncs firing late.

Today `ended()` returns `consumerDrained_` and nothing else. Once a pass is drained, it keeps reporting ended even after a `requestSeek` the consumer has not applied yet. So `play()` after a seek at the end still calls `requestSeek(0)` and overwrites the user's position. This gets worse once `setTempo` starts re-seeking to `positionFrames()` so the new tempo is heard at once. I make `ended()` also require that `seekRequest_` equals `consumerApplied_`. `mix()` should then test `consumerDrained_` directly, because it has just applied any pending request and only cares whether the ring is drained.

For idle cost, I keep `wantsData()` false until a `started_` flag is set by the first `play()`. I let the update thread sleep 80 ms when no end is near and 5 ms otherwise. The thread needs to know whether an end is coming, so I add `endAhead()`: the producer has finished and the voice has not ended. A test should check that a seek made after the end survives `play()`, and that an unplayed channel never decodes.